The trie-versus-SQLite benchmark is missing the operations the host list pages now depend on. Those pages walk an index in a single pass, opening each key's value atom, and they offer a "clear all" action. The benchmark only times insert, find and cursor walk, so neither operation is measured. The SQLite side is also an unfair baseline for walking: a plain BLOB primary-key table keeps a separate index beside its rowid table. I want cold timings for the one-pass walk and for clearing on both sides, plus a warm timing for the one-pass walk, so the comparison reflects what the pages actually do.

Today the benchmark builds a trie file and an SQLite file holding the 100,000 dotted IPv4 keys. Each cold case runs through RunOnce in a fresh process: trie insert, find and walk; SQLite insert, find and walk; and the B-tree cases for reference. Warm cases reuse an open session through the Warm template. The trie walk goes through a cursor, First then Next. SQLite creates its table as "k BLOB PRIMARY KEY, v INTEGER" and walks it with "ORDER BY k".

The list pages no longer walk that way. WalkIndex now asks the index for IIndexWalk and, when it is offered, calls WalkKeys once with values on and AccessReadOnly. That one pass is what the pages pay for, so it needs its own number. The pages also clear a host list outright, and IIndexer::Clear is now exercised in the randomized tests. Its cost against SQLite's "DELETE FROM hosts" is worth knowing too.

For the one-pass walk I will add a trie operation that takes a session on the filled trie file and calls WalkKeys. I will pass true for values, because the pages open every value atom, and a walk that skips them would flatter the trie. To match the cursor walk, it will sum the key lengths. I will register it both cold, through RunOnce under its own op name, and warm, through the existing Warm template with TrieFileName. Unlike the cursor walk, there is no SQLite counterpart, since SQLite has only the one way to walk.

Clearing changes the file, so a cold run cannot clear the shared benchmark file. Each iteration would then find it empty, and the find and walk cases would break. Each clear will instead copy the prepared file to a separate name under BenchDir, overwriting any earlier copy. It then opens a session on the copy and clears it. That is clear.ostra for the trie and clear.sqlite for SQLite. I will return KeyCount as the work count. The copy happens inside the process being timed, so the cold clear includes copying the file on both sides. That affects both alike, but it is worth remembering when reading the numbers. Whether a session closing on the copy commits the clear, and so includes the write-back, probably depends on what TTrieSession and TSqliteSession do on destruction. That still needs a look. I am only adding cold clears, since a warm clear would need a refill for every iteration.

For SQLite I will make the table WITHOUT ROWID. Then the BLOB key is the table's own B-tree, and "ORDER BY k" walks a single tree instead of an index and a rowid lookup for v on each row. That is the fairer baseline against a trie that stores keys directly. The alternative of keeping the rowid table and selecting only k would not read the values, so it measures something else. The header comment must describe the new table and the new operations.

Nothing outside this file has to change for the benchmark. The KeyCount caching and change tracking in the trie index matter to these timings but are separate work. Correctness of WalkKeys, including that a cursor still works after a walk and that Clear empties the index, is pinned by the randomized index test rather than here. The benchmark only has to keep returning a nonzero, consistent count, so a broken walk stands out, though the clears return KeyCount whatever Clear does.